The type table keeps its types in a std::deque, so every type comes from a small heap piece, and many such pieces pile up across a large translation unit. The types should come in large whole blocks, while staying at fixed addresses and living as long as the table.

Today TypeTable stores its types in a std::deque<Type>. The constructor fills in the basic types with emplace_back, and make copies a type in the same way, then clears nearPointer. Callers keep TypeRef pointers into that storage, so whatever holds the types must never move them. A deque keeps addresses stable, but its blocks are small and it allocates them from the general heap. The node arena already has a Pool that hands objects out of large kept blocks. I want to reuse it for the types, not write a second allocator.

To do that, I move Pool into its own header, node_pool.h, and make two changes. It takes a block size as a template parameter, and make forwards constructor arguments so the copy in TypeTable::make still works. I size the type blocks to about 64 KiB, computed as 64 << 10 divided by sizeof(Type). Pool::reset is called on the table's types only from the Pool's own destructor, so all types live until the table is destroyed, as they do now. The node arena header needs to include the new header and drop its local copy. Tests should check that the basic types still come first with the right kinds, and that pointers taken before a block fills up stay valid after later calls to make.